The tests for the command-line tools carry a lot of repeated setup. Creating a temporary input file takes two steps each time: pick a path, then write it. The checks that a tool fails cleanly on a file it cannot open are three nearly identical blocks. The coverage is fine, but the repetition makes the tests harder to read and to extend with new failure cases. I want the same behaviour pinned down with less boilerplate, and every existing check kept.

The CSVN test builds its input by calling tempPath for a name and then writeFile to fill it. Other tests already use a writeTempFile helper that does both and returns the path, probably from the shared test utilities, so the CSVN input can use it too. The output path stays a plain tempPath, because the tool creates that file itself.

In the process test there are three scoped blocks: CSVN with a missing input, CSVN with an output under a nonexistent directory, and Testpos with a missing file. Each starts an EngineProcess, expects exit code 1 within ToolTimeout, and expects exactly one stderr line, "error opening file: " followed by the offending path. Only the arguments and the named file differ. I'll turn them into a table of argument vectors paired with the expected file and loop over it with a structured binding. That keeps the failure assertions in one place, and adding a new case becomes one table row.

Only the first block also checks that `out` does not exist afterwards. That check can't sit inside the loop unchanged, so it moves to after the loop. It still holds there: `out` was removed after the successful run earlier in the test, the second case writes to badOut rather than `out`, and Testpos does not take an output path. It now asserts something slightly broader: none of the three failing runs leaves `out` behind. A comment should say it concerns a missing input. badOut has to be declared before the table, because the table names it. I'll use gtest's default messages and make sure each row's expected file matches the one the tool reports, so a failure still shows which path is involved.